DeleteDirectory already refuses an empty path, blanks, a bare drive such as "X:" and its root "X:\". The same root can be spelled in other ways, though: doubled or forward separators, a trailing ".", a "sub\.." detour, or a device-path prefix. Each of those must be refused as well, because accepting any one of them would empty an entire drive. The tests should prove that no such spelling gets through.

The current test, RefusesEmptyPathsAndBareDrives, tries five inputs against a mapped drive: empty, spaces, the bare drive, the root, and the root with leading spaces. It checks only once, at the end, that canary.txt still exists. That setup has two weaknesses. If an early input deletes the canary, every later input is tested against an already empty drive, and the final check cannot say which input did it. The drive also holds just one file, so a deletion that removes files but leaves folders alone would not be caught. I rename the test to say it covers drive roots however they are spelled.

The test adds "\\\\", "\\.", "/", "\\sub\\..", "\\sub\\..\\", a spaced "/.", and the "\\?\" and "\\.\" prefixes, each built from the bare drive or the root. Before every attempt I rewrite canary.txt and create a sub folder. After it I assert that both canary.txt and sub still exist, and put the path in the message. That gives each spelling its own intact drive and makes a failure point to one spelling. The null-pointer refusal stays. Adding more literal strings to a comparison in DeleteDirectory would never end, so the refusal probably has to resolve the path and strip any device prefix first. That code still needs a look.